The built-in daily-intake reference in BuiltInReference() carries a comment claiming its values are the DGE row for women aged 25 to under 51 at moderate activity. That overstates it. The set is only a fallback near that row, and the comment should say so honestly.

BuiltInReference() returns a ReferenceSet with a starred title, "Tagesbedarf '25 bis unter 51' (w)*", and thirteen fixed values in the order given by the comment: energy, carbohydrates, sugar, fat, saturated fat, protein, salt, iron, magnesium, calcium, B12, D, water. The comment currently presents these numbers as the actual DGE row for women 25 to under 51 at moderate activity. That invites someone to treat them as authoritative, or to "correct" them against a source. The star in the title already hints that this is not a row taken from a reference file.

I only reword the comment. It should say the values are a fallback close to that DGE row, used only when no reference file supplies one, and that the star marks this. Values and title stay as they are, so behaviour is unchanged and there is nothing new to test. I should still check that the callers really fall back to this only when no file row exists, so the comment's claim holds.